The window writes a person's own pictures with no way to carry a fit or a soundtrack into the write. Only the command-line path keeps these, and it keeps them as loose fields. Both paths should carry the same set of frame choices. The window's own pictures need their choices kept and passed along, while a preset set is still written as it always was.

Today WriteRequest, the command-line request in this file, holds `fit` (defaulting to FrameFit::Crop) and `sound` (an AviSoundtrack, none without a file name) as separate members. FrameJob has the same two members. The writer reads job.fit when it starts the PictureReader and job.sound when it sets the soundtrack and reports the summary. WriteFromWindow never sets either, so the window always gets the defaults. I am grouping fit and sound into one FrameChoices value in app/frames. Each request then carries a single member, and the window can store and pass one object instead of growing a parameter for each option. Adding fields one by one to every struct and signature would keep the three paths drifting apart.

This header swaps its two members for `choices` and includes FrameChoices.h. Whatever fills WriteRequest from arguments, and whatever copies it into a FrameJob, still needs a look so that it moves `choices` across whole. The defaults have to stay the same: FrameChoices probably defaults fit to Crop with no soundtrack, which keeps a preset set as before. A test should pin down that a parsed fit and sound reach the writer unchanged. It should also check that an empty sound file name still gives no sound summary.